In a career match, each player's info line shows his nationality and world rank, followed by a "·" separator. When that match has no recorded figures yet, the separator is left dangling after the tag. The line should read cleanly: the tag alone when there are no figures, and tag · figures only when both exist. A test should guard this.

Today refreshMatchInfo in frmDarts builds each line for a career game (bytGameType == 2) by appending " · " to a non-empty tag right away. Only then does it check `recorded` and append records::playerLine. So the separator is written whether or not anything follows it. When the match isn't recorded, or playerLine returns an empty string, the label ends in "·". The fix is to start the line from the tag alone and add the separator only when both the tag and the figures are non-empty. That also covers the case where the tag is empty, which would otherwise leave a leading separator. I prefer this to trimming a trailing "·" after the fact, because it states the rule directly. The `on` gate on setText stays as it is.

The career test already grabs the draw while the match is running, so I'll capture lblInfo_1's text and st.match.tag[1] in that same callback. The test should check that the tag is non-empty, that the label starts with it, and that the trimmed label doesn't end with U+00B7.